Several GUI test files each carry their own private copy of the same small helpers: selecting a range in a memo, finding a named child control and failing hard if it is missing, and capturing error messages. The copies differ only slightly. They should live in one shared place, so tests stay consistent and new tests do not copy them again.

In the find/replace test class there is a private member select(TMemo*, int, int) that moves a QTextCursor to one position and extends it to another with KeepAnchor. The dialog-opener test has the same helper, but it takes a TMemo reference, and it also has a child<T> template that calls qFatal when findChild comes back empty. The image-dialog test has the same child template. The nick-builder test has another child template, with a different message, and it also keeps its own g_errors list and recordError handler, which are duplicated in the browser test too. The versions have drifted in signature and in message wording, which makes them harder to keep in step.

I will move these into shared test-support headers in a testsupport namespace and pull them in with using-declarations. That way the call sites keep their short names. I am settling on the pointer form of select, so the reference-based callers change to pass &memo. The nick builder's member child can just forward to testsupport::child with m_window.get(). Its init can call a single helper that clears the error list and installs the handler. Behaviour should stay the same, so the existing tests pinning selections and dialog controls are the check. Whatever build file lists the test sources probably needs the new support files on its include path.